The ending-set editor misbehaves when a stored set holds percentages outside 0 to 100, as a hand-edited or damaged settings file can. A value around two billion makes the dialog hang for minutes while it works the figure down, two huge values overflow the running total, and negative values are not handled sensibly either. Opening such a set should be instant. Each share should be held to 0–100, with the total no more than 100, in both the rows shown and the set handed back on OK.

The editor takes the four stored frequencies as they are. When their total exceeds 100, it probably brings them down a point at a time until they fit. With a value like 2000000000 that loop runs for minutes. The total itself is an int32 sum, so two values near the int32 maximum wrap around, and the balancing logic then works from a wrong figure. Negative stored values are not bounded below either, so they can reach the sliders and the percent texts unchanged.

I want to clamp each stored value to the range 0 to 100 as soon as the dialog reads it, before any balancing runs. Then nothing later ever sees a number large enough to loop for long or to overflow. Any total still worth computing is at most 400, and I will keep it in a wide type anyway. I prefer this to making the loop subtract the whole excess in one step, because that would still leave negative inputs and the overflowing sum to deal with separately. After clamping, the existing rebalancing should handle cases like 30 plus two maximums plus 10, which clamp to 30, 100, 100 and 10 and still total more than 100.

The test should feed in extreme rows: a single huge value, several maximums, all minimums, mixtures with negatives, and a lone 1000. For each row, the shown rows must match the percent texts. After OK, every returned frequency must lie in 0 to 100 and their 64-bit sum must be at most 100. Two rows get exact expectations. Two billion followed by zeros shows 100, 0, 0, 0. The row -5, 40, minimum, 20 shows 0, 40, 0, 20, which also confirms that in-range values are left alone.